Processing a batch of portfolios is slow because every input session reloads the reference data and the calendar from the database. These rarely change within one batch. The input should be able to start from reference data and calendar rows that were read once beforehand, while a normal single start keeps reading them itself.

Today the Eingabelogik constructor always calls referenzLaden() and builds its Kalender from the connection, and that Kalender constructor reads the calendar rows through KalenderdatenLesen. A batch that opens one Eingabelogik per portfolio therefore reads the same reference tables over and over. I'll give the constructor an optional pointer to a Referenzstand. When the pointer is set, referenz_ is copied from it and the Kalender is built with its pre-read rows, using a new Kalender overload that takes Kalenderdaten. When it is null, the old path runs unchanged.

I use a defaulted pointer, not a second constructor, so existing callers stay untouched and the rest of the startup is shared. That rest includes emptying the table, clearing the maturities, filtering the products, adding one new row and rewriting the holiday texts. The copy is deliberate. A portfolio's import may set prices in its own referenz_, and those must not leak into the shared stand used by the next portfolio. A test should check that an input built from a stand sees the same products and holidays as one that read them itself. It should also check that a price set in one session does not show up in a second session built from the same stand.